The toolkit's open and save panels only let you browse: click through folders in the list, pick a row, or type a bare name in the save panel. You cannot type or paste a full path, which is slow when you already know where a file is, and awkward without a mouse. I want the folder path at the top to accept a typed or pasted path. Starting to type "/" or "~" in the list should jump there. A folder path should open that folder, and a file path should choose the file. The save panel's name field should take a path too. A missing file or folder must leave the panel open.

Right now the panel shows the current folder's path as a label next to an Up button. Below that come the list of folders and matching files, the type popup, and on save a name field that is simply joined to the shown folder with Join. Nothing parses typed text as a path. So a pasted "/x/y/b.cube" either does nothing in the list or becomes a strange file name in the save field.

I'll make the path line an editable field, and have a "/" or "~" typed while the list has focus move focus there with that character already in. A single helper will turn typed text into an absolute path. It drops surrounding blanks, expands "~" to the home folder, resolves a relative path against the folder shown, and drops trailing slashes. The folder field and the save name field both use it, so they agree on what a path means. On Return in the folder field: an existing folder becomes the shown folder, an existing file is chosen when opening, and anything else keeps the panel open. I prefer this to a separate "Go to folder" dialog because the field already sits where the path is shown, and it costs no extra window. On save, a name containing a slash is split into folder and name. The folder has to exist, and the usual extension and replace rules still apply, so "graded" becomes "graded.cube".

Edge cases: when entering a folder path, focus stays in the field, so Tab has to return to the list. The list's order (Sub, then a.CUBE, b.cube) decides which row two Downs land on. A missing file or missing folder must not end the panel; only Escape cancels it. Case-insensitive extension matching (a.CUBE) has to keep working.

The test is table-driven with std::function bodies, so the file needs <functional>. It covers five cases: a whole file path, a folder followed by a list row, a missing file, a path as the save name, and a name in a missing folder. Because the failure cases inject Return and Escape before the shared trailing Return, leftover input will remain. I'll drain it with UIPendingInputCount and UIRunPending after each case, so one case can't leak keys into the next.